The texture read for the Idea mesh is supposed to belong to the caller alone. Today it also ends up in whatever texture dictionary is on top when it is read, and in an apartment that dictionary is freed with the rooms. The texture has to stay usable and unlisted after the apartment is freed, and only its owner should destroy it.

Right now load_own_idea_texture only returns whatever first_chunk produces for the TEXU chunk with its rasters. The reader enters the texture it makes into the top dictionary. In an apartment that top dictionary is pushed for the rooms and popped with them, so the "own" texture is also held by, and probably freed with, a dictionary the caller never meant it to join. The puzzle code keeps it in g_puzzle.texture and destroys it together with the mesh, so the two lifetimes collide. I don't want to change the chunk reader or the dictionary rules just for this one caller. Instead I'll take what it read and build a detached copy. RwDuplicateRaster gives a fresh raster, RwCreateTextureFromRaster wraps it without registering it, and I carry over the frame step and the current frame. Then I destroy the read texture so the dictionary drops its entry.

Edge cases: a null read returns null. If the duplication or the texture creation fails, I free any raster copy and still destroy the read texture before returning null. The header comments should now say the texture is in no dictionary. A test should push a dictionary, load the texture, and check that the top dictionary is still empty, that the texture's dictionary is null after the pop, that its pixels match the shared texture, and that RwDestroyTexture returns 1.